The menu bar's reserved height is wrong today. Any top-level or child window whose record carries a non-null menu handle gets a bar, even when the handle doesn't resolve to a real menu. The height also comes from the dialog font rather than the font menus use. Only real top-level menus should reserve space, sized to match how menus will be laid out. Menu-related keystrokes should also start being observed, ahead of drawing and popups.

Right now menuBarHeight looks up the frame's WindowRecord and returns a height whenever record->menu is non-null. That height is the dialog font's line height plus two local padding constants. Two things are off. First, a WS_CHILD window can't own a menu bar, yet one with a stray menu value would still lose client area. Second, a handle that isn't actually registered as a menu still counts. I'll factor the check into a helper, barOf, which rejects child windows and resolves the handle through MenuTable. A bare null test trusts whatever value sits in the record, so the table lookup is the better test. The height then comes from menuBarHeightFor, using the stock ANSI_VAR_FONT. Measurement lives alongside whatever lays out menu items, so the bar and its contents can't disagree, and the padding constants move out of this file.

Painting and popup opening stay empty until the screen surface exists. menuTakesInput now hands each event to noteKeyEvent and still returns false, so no input is consumed yet. Tests should cover a few cases. A child window with a menu value gets height 0. An unregistered handle gets 0. A valid top-level menu gets menuBarHeightFor(menuFont()). Input is never swallowed.